Copying (Ctrl+C) or "Save to" on a very large device folder first walks the whole tree while "Calculating Size..." is shown. The walk cannot be stopped, so the window stays stuck until it finishes. The user should be able to cancel the walk, with nothing copied and no message shown.

Today BuildDescriptorSet walks everything below each item before Copy or Save to can go on. Its result is only Built, TooLong or Failed, so a stop in the middle has no outcome of its own. The callers in CopyItemsToClipboard and SaveItemsTo return quietly only on TooLong. I want a fourth result, Cancelled, which covers both a user's Cancel and the location closing during the walk. Both callers treat it like TooLong and return without a message, without a clipboard entry and without starting a thread. The walk gets a busy dialog with a Cancel button over the disabled window. It serves only that dialog's input, post and paint messages every so often, and never sent messages. A device change then waits for the walk to end, so the connection the walk uses cannot close under it.

Each DescriptorBuilder::Add checks first whether to go on. That way a large folder stops soon after the user cancels. A test should copy a folder of many files with some delay added and press Cancel on the "Now Copying..." dialog. It should then check that fewer files than the whole tree were looked up and that nothing is on the clipboard. The window should be enabled again, no message box should appear, and the dialog should be gone.